The waypoint database tab offers only Add and Delete under the waypoint table. Importing or exporting waypoints is reachable only from the Logger menu, which is easy to miss while working in that tab. On the declaration tab, adding a waypoint to the task means scrolling a long, unsorted popup whose first entry is the "Add Waypoint" title. With many waypoints this is slow. I want Import and Export buttons next to Add and Delete that do exactly what the menu items do. I also want the task's waypoint picker to let me type part of a name and pick from the matching waypoints.

Today makeDatabaseTab builds the waypoint group with addWaypointButton and deleteWaypointButton in one buttonRow. Import and export exist only as importAction and exportAction, which makeMenus creates in the Logger menu. I'll add importButton and exportButton to the same row and have each clicked signal call QAction::trigger on its action. That way the buttons and the menu share one code path, with no duplicate slot that could drift. The connections must go in makeMenus after the actions exist. The buttons are built earlier, in makeDatabaseTab. If the tabs were ever built after makeMenus, the connect would see a null button. I need to check that the construction order stays tabs first.

The picker addWaypointToTaskPopup is a plain QComboBox. The editor fills it with "Add Waypoint" followed by each waypoint's description. I'll make it editable with NoInsert, so typed text never turns into a new item. The completer gets MatchContains and PopupCompletion, so any substring brings up the matching waypoints. A minimum contents length keeps the field usable. The title can't stay as a real item, because the user would then have to clear it before typing. So it becomes the line edit's placeholder text. The fill side has to change with this. The first item becomes an empty string, so the field shows the placeholder, and the names are sorted case-insensitively. Whatever handles selection probably still treats index 0 as "nothing chosen". I need to look at that handler, and also at what happens when typed text matches no item.

Tests should pin down three things. Clicking the Import or Export button opens the same panel as the menu item. The popup's first item is empty and the rest are sorted. Typing a substring and choosing a completion adds that waypoint to the task.